The class command does not cover the newer target systems, ModernCpp (C++20) and JavaRecord (a Java 17 record). It also writes enumeration texts from HeaderInsertions that the chosen target cannot use without saying anything. The user only finds out when the generated file fails to compile. The command should still write such a text unchanged, warn on standard error for each one, and the usage text should explain this.

Today RunClassCommand reads the description, resolves any --base files, checks the chosen output path, and writes. It never looks at whether the enumeration insertions suit the target. The usage text also says nothing about the two new target systems. I want one call, WarnOfMismatches(*description), placed after the bases are resolved and before CheckChosenPath. That way the warnings appear even if writing is refused later. The check only reports and leaves the texts as they are, because altering user insertions would be more surprising than a warning. The same classification probably drives the status-line note in the window, so the wording should match there.

The test should pin down the exact stderr for each case. A DevCpp target gets one "enum class ... does not fit a DevC++ header" line for each of the included and inlined enumerations. ModernCpp flags only the typedef form. Java flags all three as C++, in insertion order. Every run must exit 0. The usage text gains a note naming both targets and the warning behaviour.